Very long recordings break the converter. The count of rows written and the decimation counter are 32-bit, so a recording of more than 2^31 samples (about 124 days at 200 Hz) overflows them. The fall counter can overflow the same way during a long quiet stretch. Separately, an existing output that is not a regular file should be refused when the output name was derived from the input, and accepted when the user named the output explicitly. Today the refusal depends on whether the file came from a directory walk.

In SampleProcessor, rowCount and decimationCounter are int32_t. fallCounter is increased on every sample whose lpf_acc is not above fallStartThreshold. Each of them overflows in a long enough run, and signed overflow is undefined. I widen rowCount and decimationCounter to int64_t. LevelAngles takes rowCount, so its parameter widens in the orientation header and its source. Its window test (50 to 59) does not change. For fallCounter I saturate at INT32_MAX instead of widening it. The value is copied into row.fallCounter, which is probably a 32-bit field, and a quiet run that long says nothing more once the counter is pinned. The field comment has to say that it stops at INT32_MAX. I still need to check every other reader of rowCount and decimationCounter for a 32-bit narrowing.

The last parameter of OpenProcessor is regularOutputOnly, and Convert passes use == NameUse::kInWalk. That ties the output check to how the input was found. It should depend on where the output name came from. A name the user typed may be a FIFO or a device on purpose. A derived name that turns out to be something else should be refused. So I rename the parameter to defaultOutputName and pass outputName == nullptr. Convert no longer needs its NameUse argument. Instead, the use goes to OpenSampleSource, where it decides whether the input must be a regular file.

A test should cover three things. An explicit output naming a FIFO is accepted. A derived output name that already exists as a non-regular file is refused. fallCounter stays at INT32_MAX when it starts there.